The boss's shells keep their behaviour on reaching the water line in a raw byte of the combat object. Callers read and write bare numbers with no names for what they mean. The behaviours should be named values: vanish, splash, or pass through. That way call sites say what they mean and cannot store a meaningless number.

Today splash_of hands out a mutable std::uint8_t reference to o.reserved[0], plus a const overload that returns the byte by value. Callers probably write 0, 1 or 2 directly, and nothing ties those numbers to vanishing, splashing or passing the water line. I want a scoped enum, AtWater, backed by std::uint8_t so it still fits the one reserved byte, with Vanish = 0, Splash = 1 and Pass = 2. The fixed values mean any state already stored keeps its meaning. Returning a reference to the enum would mean aliasing the byte through another type. So I'm replacing the reference accessor with a getter, at_water, and a setter, set_at_water, that converts with std::to_underlying.

The aimed_of accessor next to it keeps the reference style for now. Every caller of splash_of needs updating, probably in the boss's shell spawn and water-line handling. That code should compare against the enumerators instead of numbers. A test should check that setting each value and reading it back round-trips, and that a zero-initialised object reads as Vanish.